The calculation sheet tab in the traverse adjustment dialog leaves out the height columns. The CSV export already carries observed height difference, its correction, the adjusted difference and the elevation. Show those four columns in the on-screen table too, so the dialog matches what gets exported.

Today CSheetTab builds its table from CalculationSheetCells alone, so the width comes from the header of the fifteen plane columns and heights never show. The CSV writer builds its height columns privately, as comma-joined strings in HeightCells, so the dialog has nothing it can reuse. I'll pull that logic out into a public function that returns the four height columns as cells: a header row, then a row per sheet row with a direction's row left empty, then the 合计 row. It returns nothing when the sheet has no heights. The CSV helper then becomes a join over those cells, which keeps the two outputs in step and avoids rebuilding the strings in the tab.

In the tab I'll append each height row to the matching row of cells, guarding both sizes, before the column count is taken from cells.front(). That way the table widens, and with fifteen plane columns plus four it probably needs to scroll sideways. When there are no heights the loop does nothing and the table is as before. A test should check that the tab has nineteen columns when heights exist and fifteen when they don't, that a direction's row is blank in the height columns, and that the CSV output is unchanged.